Choosing "Add Business Segment" on a selected system always opens the new-link wizard, even when the system already holds a valid Business Segment entry. This happens easily when another user adds the entry after the view has loaded, because the command still looks enabled. The user can then fill in the whole wizard for a specification the system should not get. The command should refuse up front and show "Cannot add the Business Segment specification: the System contains a valid Business Segment entry." It must leave no lock behind. Systems whose only entries are marked unused should still get the wizard.

Today `VqsDirectoryView::OnAddBusinessSegment` gathers its locks into a `VqsLockBag`, resolves the current-configuration node and, if there is one, goes straight to `VqsRunNewBSLinkWizard`. Nothing between those steps checks what Business Segment links the configuration already holds. The command's enabled state is worked out from what the view last loaded. A system that had no entries when it was selected therefore still offers the command after another user has committed a SALES entry to it.

I could tighten the update-UI handler, but that state is stale by nature and cannot see another session's commit until the view refreshes. Checking inside the wizard on finish would catch the case only after the user has done all the work. The right moment is inside the command, after the bag holds its read lock and the node is known. I plan to load the config's BS link nodes through `LoadBSLinks`, walk `GetBSLinkNodes`, and refuse if any node's soft link is usable. I still need to confirm that `VqsLoadCached` picks up another session's commit once the lock is held, because the first test depends on it. The refusal uses a new string resource, `IDS_VALID_ENTRY_EXISTS`, shown through `VqsMessageBoxId`, and its text has to be added to the resources to match the message above.

"Usable" means the soft link can be read and `IsObsolete()` is false. An entry whose soft link throws a `VqReportableException` on read should not block the user, so I catch that and count the entry as not usable rather than letting the command fail. Entries marked unused are probably what `IsObsolete` reports, so a system holding only such entries still gets the wizard. That matches the intent that only a valid entry stands in the way. Before showing the message box I call `bag.Release()`, so the read lock is given back and no other user is blocked while the box sits open. The file also needs includes for the BS link node type and `VqException`.

The tests go in the open-and-create fixture. A helper creates a system with no links through `VqsModel::CreateSystem`, opens the frame and selects it, and checks that the add command is enabled. It then commits a SALES soft link from a second session with a given unused mark, so the view has not yet learned of it.

With the mark at 0, the test should see exactly the expected message box and no wizard. Afterwards a second session must be able to take a write lock on that configuration, which proves the read lock was released. With the mark at 1, the wizard should appear, and cancelling it ends the command quietly. `ui.Verify()` should pin down that nothing else was shown in either case.